In the archive viewer, pressing Del should behave differently depending on where focus is. Today the confirmation meant for deleting a whole folder is not limited to the folder tree: with focus on the entry list, Del probably also prompts, or is not routed as a plain entry delete. What is wanted is that Del in the entry list removes the selected entries straight away, with no prompt, and the list is refreshed. Del on a folder node in the tree still asks first. A prompt for every single file is needless friction, while a whole-folder delete deserves a guard.

The viewer form has a folder tree, tvZip, and an entry list, lvZip. Del with focus in the tree asks through the ConfirmDeleteFolder1 message. Answering No leaves the archive alone, and answering Yes removes every entry under the folder. The existing test only checks that tree path. My reading is that the Delete handling probably sends both views through the folder-confirmation branch, or does not tell the views apart. I still need to check how the handler works out which control has focus before I change it. The fix is to branch on the source of the key press. The list deletes its selected entries directly. The tree keeps the confirmation, because a folder node can cover many entries the user cannot see.

After a deletion from the list, the archive is rewritten, and the current folder has to be listed again from the new contents. The list must neither stay stale nor jump to another folder. That relisting probably runs asynchronously, so the test waits with WaitForListing before it counts items. One edge case is deleting the last entry of a folder. The folder node may then disappear, and the list must cope with an empty or missing folder. A guard on an empty selection is also worth adding, so that Del then does nothing and shows no prompt.

The test keeps the archive from the extraction step, which has index.htm, pics/a.gif and pics/b.gif. With the pics folder showing two entries, it clicks the first row so the list has focus, then presses Del. Three things should hold: no message box appears, the archive drops to 2 entries, and after relisting the list shows 1 item. Then, in the tree, No must leave the count at 2, and Yes on "pics" must bring it down to 1. The message-box scripting has to start before the list step, so that any prompt there would be caught.